The hostile-input tests hard-code the Japanese error texts (cannot connect, connection lost, cannot list folders, sitemap.xml upload failed). If the product wording changes, the tests drift silently. The tests should check against the same message texts the code actually emits.

Today the test file declares kNoLogin, kLost, kNoList and kUploadFailed as literal Japanese strings, and the hostile cases compare the reported error against them. Those literals are copies of what the uploader reports. Nothing ties the two together, so a reworded message in the product would make these tests fail for the wrong reason. Or, if a message is duplicated in two places, one copy could change while the test still passes against the other.

I'm pointing the four constants at a shared messages namespace: kCannotConnect, kConnectionLost, kCannotList and kUploadFailed. The production code needs to emit its errors from those same definitions, and that still needs checking everywhere the strings are produced. I'm keeping the local aliases rather than rewriting every case, so the test bodies stay untouched. The tests should still pin that each hostile scenario yields the specific message, not just any error. I'm also touching the fuzzer, which now runs base through location::encodeBaseUrl before location::pageUrl.